When two server processes share one Docker daemon, both can try to launch the same named sandbox container at the same moment. The one whose `docker run` hits a name conflict fails, even when the other process's container is up and usable. The loser should use that container once it is running. If the conflicting container never runs, it should still fail with the "is already in use" error.

As I read it, EnsureContainer inspects the container, removes any stale one and then runs a new one. A `docker run` that fails because the name "is already in use" probably ends up as a plain launch failure. Losing a race to a sibling process is not a real failure, though. The container we wanted exists; someone else started it. So on a name conflict I want one more inspect. If the container is running, we adopt it and treat the launch as done. If it is not running, we return the original conflict error. I will not go back and rm and run again, because that would tear down a container the other process may be using, and the two processes could keep removing each other's containers.

The test needs the race to happen in the middle of the run. It uses RunGate to hold EnsureContainer inside `run`, adds a container of the same name to the fake, then opens the gate. I expect the fake then reports the conflict. The test checks both the running and the never-running cases, with SANDBOX_HEALTH_RETRIES at 1 so the failing case ends quickly. It should pin the exact call sequence: inspect, rm, run, inspect, with no second rm or run. The failure text must contain "is already in use".